When someone presses back on the home page, the app asks "Exit App – Do you want to exit an App?". Today the question can only be left through its buttons: tapping the dimmed area beside it does nothing. On a phone, tapping outside a dialog is the usual way to say "never mind", so the app feels stuck. A tap beside this exit question should close it and leave the home page in place, just as "No" does. Other dialogs should keep their current behaviour unless one chooses to close on an outside tap.

DialogPage draws a dimmed page with a card holding the content, and it handles keys, but it ignores mouse presses on the dimmed area. ConfirmDialog wires "No" to a lambda that calls onNo if one was given and otherwise pops the dialog with Navigator::current().popIfTop(this). That logic lives only inside the lambda, so there is no way to close a confirmation "as if No" other than pressing the button. I want one virtual dismiss() on DialogPage that pops the dialog if it is on top. ConfirmDialog overrides it to answer "No". To do that I keep onNo in a member, m_onNo, and move the lambda body into an answerNo() that both the button and dismiss() call. This way a custom onNo still runs when the dialog is closed by a tap, instead of being skipped by a plain pop.

Closing on an outside tap is opt-in through setClosesOnTapOutside, which is off by default, because most dialogs should wait for a button. A "tap" means the left-button press and the release both fall outside m_card's geometry. So I record m_pressedOutside on press and check it again on release. A drag that starts outside and ends on the card, or the reverse, does not close anything. The flag is reset on every release. Clicks on the card's children, such as the title label, go to those widgets and never count. Other presses and releases still pass on to Page. Home::canPop then turns the option on for its exit question.

A test should open the home page and trigger back so the exit dialog appears. It should check that clicking the title keeps the dialog on top, and that clicking the dimmed corner returns to home. It should also check that "No" still returns to home.